Saving the store has two gaps. A save goes through whatever sits at a store file's path, so a link there gets written through. A save that runs while mails are being deleted for good can put a mail's record into a file that now belongs to a different mail. Every store file should end up as a private regular file (0600) and the Mails folder should be 0700, however they were left before. Saving mails during a removal should be refused with a German message. Tests also need a way to save many files quickly.

Today the Store constructor takes only the program folder. Every save passes through writeWithin to writeWholeFile, with no say in how the bytes reach disk. SaveAll writes the settings, then the index, then loops over the mails 1 … MailCount. Because each durable save is slow, the old full-store test skipped the Store API and wrote its files directly. I am letting the caller choose a FileSync mode in the constructor, with Durable as the default so existing callers keep durable writes. The Store header now needs that type, so the FileAccess include moves from the .cpp into the header. Private holds the chosen mode and passes it to every writeWithin call.

The removal problem comes from PermanentRemoval, a friend class, renaming mail files one ID lower while the records move down. Until it finishes, the records and the file names disagree, and SaveMail(id) could write into a file that already holds the next mail's record. I could try to make every save path understand a half-finished removal, but a plain flag is simpler. PermanentRemoval sets it through a private setRemovalRunning, and a public removalRunning() lets callers check it. SaveAll, SaveMail and the mail loop all refuse while it is set, with one German message asking to save again afterwards. I am pulling the mail loop out into saveMails so the mails can be saved without the settings and index. It keeps the rule that a file already holding its mail's bytes is not written again.

Tests should check that a link planted at a mail path is reported as "keine gewöhnliche Datei" on load and is not read through. They should check that a save over links or over wide permissions leaves private regular files and the link target unchanged, and that the Mails folder ends up without group or other bits. Refusal while a removal runs needs its own check.